The glyph cache code carries its own private little-endian reader. The bitmap loader has another one, and the resource parsers share a third. Each has its own rules for bounds and failure, so a fix or a new field type in one does not reach the others. I want the glyph cache to read its file through the one shared byte reader the rest of the graphics and resource code uses. Reading and rejecting cache files must stay exactly as it is: same entries found, same faces decoded, same truncated or corrupt files refused.

Today the glyph cache file defines a small Reader class. It reads little-endian integers through a width-taking u(bytes) call, plus i16, i32, bytes(n) and text(n). Once a read does not fit, ok() turns false for good, and every later read returns zero or an empty span. Both entries() and decode() depend on that sticky failure. They read several fields in a row and check ok() only once, before trusting anything. entries() also builds a fresh reader over file.subspan(pos) for each entry, so every entry is read from its own start.

The problem is not a bug in this Reader. It is that there are several readers. The bitmap loader has its own position-indexed Reader with has(pos, n), and the resource parsers use a shared ByteReader. I am bringing all of them onto one reader, which probably lives at gfx/byte_reader.h now so that both graphics and resource code can include it. For this file that means deleting the local class, including the shared header, and switching each call to the named-width form: u(4) becomes u32(), u(8) becomes u64(), u(2) becomes u16(), u(1) becomes u8(). The i16, i32, bytes and text calls and the ok() checks keep their names.

I could leave this file alone, since its Reader works. But it is the one that most resembles the shared reader's value-returning style, so it is the easiest to fold in. Keeping it would just leave a fourth dialect behind. The resource parsers call the out-parameter form, such as u32(cb) returning bool, and this file calls the value form. I need the shared reader to offer both with the same bounds rule, and I will not rewrite this file's decoding into the bool style.

The edge cases all come down to matching the old semantics. After an overrun, the shared reader must return zero from integer reads and an empty span from bytes and text, and it must stay failed. Otherwise a short entry could have its key read as garbage before the single ok() check. i16 and i32 must sign-extend as the old casts did, because glyph left, top and advance can be negative and metrics are range-checked against -kMaxMetric. The skip calls, u64() for the checksum in entries and text() for the key in decode, must still move the position even though their results are discarded. Results that were uint64_t now come from 32- or 16-bit reads, but they go into uint64_t or size_t variables, so the comparisons against kMaxEntries, kGlyphCount and the length bounds do not change. I still need to check the rest of the file for any use of the old atEnd(). If one exists, the shared reader needs that method, or the caller needs another way to ask the same question.

Other changes go with this one. The resource parsers switch their include and their qualified name to gfx::ByteReader. The bitmap loader drops its indexed Reader and reads sequentially, skipping to its start with bytes(pos). None of that touches the glyph cache's format constants or the encode side, which stay as they are.

Tests should pin down behaviour, not structure. An encode then decode round trip must return the same description, metrics and glyphs, including negative offsets. A file with the wrong magic or version must give no entries. Truncating an entry at each header field must stop entries() or make decode() fail, without reading past the end. A checksum mismatch must still be rejected when checkSum is set. Glyph codes out of order, or sides over kMaxGlyphSide, must still be refused.